Every meter reading now does a qobject_cast on the record's control to find the LedMeter or MeterFader, for every target on every reading. Level streams are heavy, so that lookup should happen once, when routes are resolved. A control that appears later must still get readings.

Today CoreMeterData::applyRecord, forEachStrip and LevelReceiver::deliver each take target.record->pntrControl and qobject_cast it to LedMeter or MeterFader on every reading. The kind is already fixed when MeterRoutes::rebuild resolves the route, so the cast can move there as well. I'll give Target two QPointer fields, one for the meter and one for the strip, and fill them in rebuild. I'll add meter() and strip() accessors that return the cached pointer when it is set. When it isn't, they fall back to casting the record's current control. That fallback covers a control built after rebuild. QPointer also clears itself if the widget is destroyed.

The three call sites then just call the accessors, and their behaviour stays the same. The header needs the LedMeter and MeterFader includes. Tests should pin down that a meter and a strip receive levels after rebuild. They should also pin down that a control created after rebuild still gets readings, and that a deleted control does not crash delivery.